The test helper that launches Tilora.exe waits for its dialog for a fixed time that callers cannot change. Slow machines or an executable unpacked from the release zip can need longer, so tests should be able to choose that wait per launch while existing callers keep working.

Today both TiloraProcess constructors start the process and then make two WaitFor calls without a limit argument, so WaitFor's own default limit applies. The first call polls for a visible window of the process whose title matches kDialogTitle. The second waits until combo 1010 has entries. The folder-only constructor delegates to the exe-path constructor. I plan to add a trailing duration parameter to both constructors, defaulting to ten seconds, forward it through the delegation, and pass it to both waits. I need to check that WaitFor accepts a limit as its second argument and what its default is.

I prefer this to raising WaitFor's default because other waits in the tests keep their current limits, and a defaulted parameter leaves existing call sites unchanged. The same value limits each wait separately, so the worst case is about twice the given time. When the dialog never appears, dialog_ stays null and the second wait's null check just lets it run out. A failed start still returns before any waiting. A test should launch with a generous wait and confirm the dialog and its command list are ready.